Today the simulator's single services table serves the contingency authorities (SVC-AN, SVC-RS) and the national environment (AN) at the same URLs as the states, and in both layouts. A request sent to an SVC is therefore handled exactly like one sent to the state, so client code that switches to contingency cannot be exercised in a realistic way. The table should give each of these authorities an address of its own. The SVCs should answer only layout 4.00 and should not offer number voiding. A state's contingency URL should point at the SVC its section names, and callers should be able to ask which SVC that is.

Right now the test covers every name in the unified table, for SP, MA, SVRS, SVAN, SVC-AN, SVC-RS and AN, in both layouts, and checks that each URL is local + name + ".asmx". It also expects UrlContingencia for Autorizacao to equal that same NFeAutorizacao4 URL. An SVC URL is therefore identical to the state's URL, and the simulator has no means of knowing which authority a request was meant for. That is why it cannot apply SVC rules such as accepting only its own tpEmis, knowing only its own invoices, or being disabled unless the origin state is paused.

My plan is to route by path prefix. PrefixoAutorizador("SVC-AN") gives "/svc-an" and returns "" for the state. AutorizadorDoCaminho strips the prefix from a string_view path and names the authority. DescricaoPorCaminho then works on the remaining path unchanged. I could have used separate hosts or ports instead, but those would need more listeners. Keying everything on the path keeps one simulator and one base URL. The same two helpers build the table and parse incoming requests, so the two sides cannot drift apart.

The table changes have to follow the same rule. Sections for SVC-AN, SVC-RS and AN list only 4.00 names, each under its prefix, and they leave out Inutilizacao. Because the header comment says UrlContingencia raises when an authority does not offer a service, both Inutilizacao and any V310 lookup for those three should throw ErroExecucao. UrlContingencia should then return the URL under the SVC's prefix. I also need AutorizadorContingencia(uf, ambiente) to return the name the section gives, or "" when there is none, so callers know which SVC to mark a note for. On the simulator side, AtendeSemRegistro should return 404 for AN, for non-4.00 layouts sent to an SVC, and for voiding sent to an SVC. The AN section still gets URLs in the table, even though the simulator will not serve them.

In this test I want to pin down the following. The states and shared authorities keep the plain "/ws/" URLs in both layouts. For each of SVC-AN, SVC-RS and AN, every 4.00 service except voiding resolves to prefix + "/ws/" + name + ".asmx". Stripping the base off that URL and running AutorizadorDoCaminho gives back the authority, and the remainder maps through DescricaoPorCaminho to exactly &Descricao(s, V400). Inutilizacao in 4.00 and every service in 3.10 throw. For every state and ambiente, the contingency Autorizacao URL sits under the prefix of the SVC that the shipped file chooses, and AutorizadorContingencia agrees with it.

One edge case is that the mapping back must compare pointer identity with the V400 descriptor, not only the name. That proves the prefixed path lands on the right layout. The behavioural rules, code 114 and the restriction of tpEmis 6/7, are tested in the simulator suite rather than here.